In a VST3 host with the transport stopped, switching scale slots quickly can leave the wrong toggles playing. Suppose the host edits a toggle while slot 1 plays, then switches to slot 0 and straight back to slot 1. The controller's delayed write-back of slot 0's toggles can land after the second switch. The host's copy and the parameters then settle on slot 0's toggles while slot 1 plays, and slot 1 loses the toggle that was just edited. After any sequence of switches, the new slot should keep playing, and keep reporting, its own toggles. It should also still have them the next time it is left and entered again.

Today `playScaleSlot` asks `scaleSlotSwitcher.switchTo` for the toggles the new slot needs and writes them through `effect.setBandNote`. Under the VST3 wrapper it queues each changed toggle with `parameterManager.reportFromNextBlock`. The next block's `processPendingChanges` pops that queue and sends each parameter's value to the host. The report therefore reads whatever the parameter holds one block after the switch, not the value the switch loaded.

That delay is what goes wrong under VST3. The host hands each reported value to its copy in the controller. With the transport stopped, the controller writes it back into the parameter on the message thread some time later, and only when it differs from its own copy. Take a switch to slot 0 followed quickly by a switch back to slot 1. Slot 0's reports can be written back after the switch to slot 1. The next block then reports those written-back slot-0 values. The host's copy and the parameters agree on them, and slot 1 plays with slot 0's toggles.

The fix I want is that a switch reports the values it loaded, in the same block as the switch. Then the new slot's reports always trail the old slot's reports back to the controller and win. So I'll add a `reportFromThisBlock(index)` to the parameter manager. It sends the parameter's current value to the listeners at once, and `processPendingChanges` will use it for its own queue as well. A switch can also run from prepare or from another thread, not only inside a block. A report from there would look like an edit to the host. So the processor gets a `takingBlockChanges` flag, set only around `processPendingChanges` in `processBlock`. `playScaleSlot` reports immediately when the flag is set and keeps using `reportFromNextBlock` otherwise. I considered stopping the write-back from applying by comparing it against the slot's stored values. That would mean guessing the host's intent, though, and the controller's copy would still disagree. Reporting the right value at the right time keeps the host, the parameters and the slot consistent.

One case to keep in mind: a toggle the host changes in the same block as a switch, in either order. The block takes parameter changes before it applies the switch, so the toggle should stay with the slot being left. I'll pin that down in the order tests. Another is that the non-VST3 path should keep its single message-thread notification. Also, `reportFromThisBlock` takes JUCE's parameter listener locks on the audio thread, which the queued report already did from `processPendingChanges`, so nothing new happens there.

The new host-view test builds the processor as VST3 and attaches a listener that mimics the controller. It records the reports made during each block, holds them, and writes back the oldest block's reports on demand, skipping values that already match its copy. The test gives each slot distinct band-0 toggles, has the host set one more toggle in slot 1, then switches to slot 0. It runs two blocks without writing back and checks that slot 0 is playing. Then it switches back to slot 1 and lets slot 0's write-backs land after that switch.

The test asserts that slot 1 ends up with its edited toggles and that `scale_switch` reads 1. It also checks that leaving slot 1 and entering it again still restores the edited toggles.